The bus-binding step in ProcessDriver::bindBuses is hard to follow. One generic lambda, driven by per-call callbacks with their own counters, both lays out each bus's slice of the shared channel-pointer array and fills that slice with input-silence or output buffers. It should be plain that the input buses take the first run of pointers and the output buses the next. Each pointer should come straight from its channel index and be refreshed on every call, because a plug-in may write over the array. Audible behaviour must not change.

Today bindBuses zeroes the heard part of the silence buffer. It then runs a single bind lambda over the input buses and then the output buses. For each bus the lambda sets numChannels and silenceFlags, takes the current position in pointers as the bus's channelBuffers32 or channelBuffers64, and writes one pointer per channel by calling a source callback. The input callback hands out maxBlock-sized slices of silence with its own counter. The output callback returns outputs[output] + offset, or silence when frames is zero, with another counter. Layout and content are tangled together, with a shared channel counter and two more counters captured by reference.

I want to split these. The bind lambda will only walk a pointer through the array: it gives each bus the current position and advances by counts[b]. After both calls, two plain loops fill the array. Input channel c gets silence->data() + c * maxBlock. Output channel c gets outputs[c] + offset, or silence when frames is zero. The output run starts at pointers->data() + inputChannels_. That only lines up with where the output buses were bound if inputChannels_ equals the sum of inputBusChannels_, and likewise for outputs. That is probably maintained wherever the bus counts are set up, but I should check it before relying on it. I am keeping the refill on every call and noting why in a comment: the plug-in may have written over the array.

Edge cases to keep: frames of zero must still point every output at silence rather than at an offset into the host buffers. Buses with zero channels should share a position with the next bus without harm. A test should pin down that each bus's channelBuffers points at the correct run. It should also check that input pointers land on the right silence slices and output pointers on outputs[c] + offset. Finally, it should check that pointers clobbered between calls are restored.